When the app's language is switched, the now-playing panel does not update. Its lyrics heading and the hint shown when a song has no lyrics stay in the old language until restart. The panel lives longer than the window content that gets rebuilt for a new language, so it has to follow a language change by itself. It should also expose its fixed texts the same way the other screens now do.

Today NowPlayingPanel answers lyricsHeading() by calling localized() each time it is asked. Nothing re-asks it after a language change, because the panel is never rebuilt. The empty-lyrics hint given to lyrics_ is set once with the "player.lrc_hint" text and then goes stale. Other screens are rebuilt when the language changes, and they are moving to a static textTable() that maps property names to localization keys, for example LibraryScreen's texts map. I swap lyricsHeading() for a textTable() with "lyricsHeading" mapped to "player.lyrics_button". That way the panel shares the common ScreenTextTable mechanism and does not keep a one-off getter. The header and whatever builds the texts map still need a look so they match this.

Because the panel outlives the content, I connect to LanguageManager::shared()'s languageChanged signal, which replaces appLanguageDidChange. In that handler I reset the empty hint on lyrics_ and emit changed() so QML re-reads what it binds. Whether a texts map rebuilt from textTable() actually refreshes on changed() depends on how the shared ScreenTexts code is written, and that needs checking. A test should switch the language and confirm that changed() fires and that the hint and the heading come back in the new language.